A kovran run cannot be stopped cleanly while it waits for input. When its program or data comes from a terminal, a pipe or a FIFO that has no writer yet, Ctrl-C or SIGTERM does not end it: the read, or the open, just keeps waiting. A closed output pipe can also kill the process before its buffered records are written. The run should end promptly on such a signal, with a status of 128 plus the signal number. A consumer that goes away should show up as a write failure the run can report, not as a silent kill.

Record files are read and written through stdio today. InFile holds a FILE* opened with fopen, or, for "-", a std::istream. fill() uses fread and marks a failure only when fread returns 0 and ferror is set. OutFile likewise holds a FILE* or an ostream. The signal guard only records SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. But fread, and the stream library behind std::cin, simply retry a read that a signal interrupts. So a recorded SIGINT never reaches the interpreter while it is blocked on input. A plain open of a FIFO also blocks until the other end appears.

My plan is to move both classes onto raw descriptors, a single int fd_, and do the EINTR handling myself. A read or open interrupted by a signal is retried only while pending_signal() is 0. Otherwise it fails, with the errno kept in error_number_. InFile gets interrupted() so callers can tell this case from an ordinary read error. OutFile gets error_number() so EPIPE can be mapped to status 141 and not reported as a generic write failure. Keeping stdio and installing handlers without SA_RESTART would not help with std::cin, because the stream library loops on EINTR anyway. So when "-" really is the process's std::cin, I read STDIN_FILENO directly. Other injected streams, as used in tests, stay as streams. That means InFile needs owns_fd_ so close() never closes the process's standard input. cstdio goes away and cerrno comes in for EINTR.

Edge cases: a directory has to be rejected after open, with fstat on the descriptor, and then closed. A source that never produces a line feed, such as /dev/zero, never blocks, so fill() should also check pending_signal() before each read and fail with EINTR. After a failure, fill() must not keep reading. Descriptors should carry O_CLOEXEC.

Elsewhere, the driver has to call end_if_interrupted after a failed program open or read and in the statement loop. SignalGuard has to record SIGPIPE, and it must outlive the RunState so files are flushed while signals are still only recorded. The usage text should document 128+n. Tests should check three things: opening a FIFO without a writer and sending SIGINT ends with 130; a closed output pipe ends with 141 and the earlier records are kept; and an injected stream for "-" still works without its descriptor being closed.